The ZMQ request channel class exposes a queue-size query and a replies-received counter that are probably no longer read anywhere. They add locking and bookkeeping to the request path for nothing. I want that surface trimmed so only the dropped-request count remains, with no behaviour change.

Today `ZMQChannels` offers `queuedRequests()`, which takes `requestsMutex_` from a const method. That is the only reason the mutex is declared `mutable`. It also keeps `repliesReceived_`, which `requestLoop` bumps for every reply before handing it to the reassembler. The header says these counters exist "for diagnostics and tests", so before deleting them I need to check that no test or caller still reads `queuedRequests()` or `repliesReceived()`. Once the const accessor is gone, the mutex can be plain. `requestsDropped()` stays, and its comment should say exactly what it counts: requests dropped for a failed send or a missing reply.

The same sweep touches the reassembler's `framesDelivered`/`deliver` pair and some unused accessors on `ConnectionBase`. Dropping `deliver` lets me run a single size check before the empty-partial branch. That is equivalent, because with an empty partial the combined size is just the tail's size. Tests should still confirm that oversized frames are dropped whether or not a partial is pending, and that requests keep going out in queue order.